When the setup wizard finishes, FinishWizard checks only the port. If the IP address field is left empty, or holds nothing but spaces or tabs, the wizard still stores the port and writes a home page whose stream link has no host, of the form "http://:port/". That page leads nowhere.

The wanted behaviour: an empty or blank address gets an "Invalid Parameter" box saying "IP address must not be empty!". The wizard then stays open with nothing stored and no page written, the same way it already treats a bad port. The wizard test should cover this case as well.

FinishWizard currently takes the address and the port text. It runs the port text through settings::ReadPortText and shows Setup's port message if the value falls outside 1 to 65000, returning Declined. Otherwise it stores the port in the settings and writes the page using the address exactly as typed. Nothing looks at the address, so an empty field produces a page pointing at "http://:8080/". The wizard's own comment says the address goes in "as typed", so nobody is guarding it.

The fix is a guard at the top of FinishWizard. If the address has no character other than a space or a tab, it shows a message box and returns Declined. I want this check before the port check so that nothing at all is stored. The test expects the port to remain 80 even when the port text is a valid 8080. I'll define the message text as a constant next to the declaration so the wizard's dialog code can reuse it. The caption is the same settings::kInvalidParameter the port error uses, so both boxes read alike. I'm only testing for blankness, not parsing the address. The page is written "as typed", and IPv6 forms like "[::1]" appear elsewhere in the home-page code, so a stricter check would risk rejecting input that works today.

The edge cases are an empty string and a single space, and both should be rejected. Tabs count as blank too. An address with leading or trailing spaces but real content still passes untouched, which matches the "as typed" promise. When both the address and the port are wrong, only the address box appears because the function returns early. That ordering deserves a mention in the header comment, which I'll rewrite to list both checks.

The test today passes a fixed "10.0.0.2" for every case. I'll add an address member to the Case struct, defaulting to "10.0.0.2", and thread c.address into the FinishWizard call. The existing port cases now carry the address explicitly. Two new cases pair the valid port text "8080" with "" and " ". Each must yield Declined, leave the stored port at 80, and show exactly one box, "Invalid Parameter|IP address must not be empty!". That proves the address check runs first and blocks the port from being saved.

Whatever UI calls FinishWizard probably needs no change, since Declined already means "stay open". I'll still glance at the dialog code to make sure it doesn't trim or pre-validate the address in a way that would hide the new box.